The BorrowCounter stress test that guards a string payload across sixteen threads only checks that writers get at least one exclusive borrow. With twelve readers constantly holding shared borrows, writer threads that give up on every refusal can complete very few writes, or almost none. That leaves the exclusive path barely exercised against concurrent reads. The test should make sure every writer thread actually completes a known, fixed number of writes, and should assert that exact total. Readers keep their current try-once behaviour.

Right now every thread runs the same 20000-iteration loop. Threads where t % 4 == 0 try try_exclusive, and the others try try_share. Any refusal bumps refused and moves on to the next iteration. With three readers for every writer, shared borrows are held almost all the time. A writer's single attempt per iteration therefore fails often, and nothing guarantees more than the EXPECT_GT(writes, 0) check. The final sum check, writes + reads + refused == kThreads * 20000, only confirms that every iteration was accounted for. It says nothing about whether writes really happened under contention.

I want to split the two roles. Writers run a fixed kWrites loop, and within each iteration they retry try_exclusive until it succeeds. Each refusal is still counted, and the writer calls std::this_thread::yield() so it doesn't burn the core the readers need. Readers keep the try-once pattern over kReads iterations. Waiting would be the wrong model for them, and letting them refuse is what gives writers windows to get in. After the writer loop the lambda returns early, so a writer never falls through into the reader loop. I picked 500 writes against 20000 reads so writers finish in reasonable time while still racing heavily with readers.

The assertion becomes EXPECT_EQ(writes, kThreads / 4 * kWrites). That is exact as long as kThreads is a multiple of four, which the t % 4 split already assumes. The old sum identity no longer holds, because one writer iteration can now count several refusals, so I drop it. Reads stay EXPECT_GT 0, the counter must still end at 0, and the torn-read ASSERT_EQ on the copied payload stays as it is. The comment should say that writers retry with a yield.